Load-time cost accounting lumps every layer's own weights in with runtime state. A file's size bounds the weights it contains, but it does not bound the padded or packed copies that layers make of them. I want the two tracked separately so that limits can treat each one correctly.

Right now SelfAttentionLayer::flow passes one capped sum to cost.addState. That sum covers mixWeights, packedMix_, bias, and historyWeights when historyLength_ > 0. This mixes two kinds of memory. mixWeights, bias and historyWeights are floats converted from the record, and each took at least two bytes of the file. packedMix_ is a copy the layer builds itself, so the file's size does not bound it. As long as both feed the single state total, nothing downstream can check the weights against file size without also catching the copies.

So FlowCost gets a separate weights counter with its own capped adder. Graph following then accumulates weights alongside memory. In this layer the three record arrays go to weights and packedMix_ stays in state. The history-window state product is unchanged. The historyLength_ > 0 condition still decides whether historyWeights count. The other layers need the same split: Dense, Norm, Conv, TransposedConv, SeparableChannelConv and PreNorm. Their packed or padded copies stay in state. A test should check that state plus weights equals the old total for this layer, both with and without history.